Panels that compute moving averages over many rows currently step each row's state one scalar at a time. Two rows fit in one vector, so panels should be able to run the steady SMA step on both rows together, with each lane's result matching the scalar per-row computation exactly. The aim is throughput on panels.

Today sma_average, sma_difference and sma_advance are fixed to double and to SmaState. Panels keep several rows' local copies and call these side by side, each row on its own scalars, so the vector width goes unused. I want the same helpers to accept a panel state of two rows whose sum and inv are Lanes. Then one call advances both rows, and the scalar path keeps compiling unchanged. I make sma_average generic over the state, with an auto return because the product's type follows the state. I make sma_difference generic over the value type, and sma_advance generic over both. A separate Lanes-only copy would duplicate the arithmetic and could drift from the scalar rounding. The other indicators' steps (smooth, the ATR steps, a new EMA smoothing step, the MACD steady pieces) are becoming templates in the same way, and the header comment needs to say so.

The per-lane operations must stay a plain subtraction, an add into the sum, and a multiply by the reciprocal. Then each lane rounds as the scalar code does. Lanes probably needs to provide +=, - and * for this, and that is worth checking. A test should compare a two-row panel's SMA output bit for bit against two scalar runs. It should include warm-up boundaries and NaN inputs, which propagate per lane through the sum.